When the file is rewritten in the principal frame, every atom record should land on the same new coordinates, produced by one definition of the move. Today the two kinds of record, mass-giving atoms taken from the table and other atom records parsed from their own fields, reach their output by different code. That also means the analysis has to shift and rotate the table in place. The output should stay bit-for-bit the same.

Right now `moved_coordinates` handles the two kinds of record separately. For a record whose name gives a mass, it copies x, y and z from the table, which the analysis has already translated and, when rotating, rotated in place. For any other atom record, it parses the fields, wraps them in a one-atom `Atom`, and sends that through `move_to_centre` and, when `frame.rotated` is set, `rotate_into_frame`. So one move is spelled out twice, and it relies on the table having been changed in place. With the tensor now taken about a given centre and the move held by the frame, the table can probably stay as read. I will have the caller checked so that nothing still moves the table first, because that would move it twice. After that, both paths only have to fill `xyz`, and a single `frame.move(xyz)` at the end applies the same lane arithmetic that `move_into` uses.

For accepted atoms I copy all four floats of the table atom. `move` rewrites `xyz[3]`: it keeps the mass when the frame only translates and sets it to 0 when it rotates. The caller must therefore ignore `xyz[3]`. The `Move::changed` paths, for the table running out or a field that does not convert, stay the same. A test should check that the rewritten file is bitwise identical with and without rotation. It should also check that an unaccepted record at the same coordinates as an accepted one comes out the same.